A program can pass one variable to a funcion's var parameter and name that same variable again in the same statement, for example k <- x + f(x, 1) or escriba x, f(x, 1). Another case is one arreglo given both to a var parameter and whole to a value parameter. The builds then disagree: they read the value before or after the change, or the value parameter is the variable in one build and a copy in the other. Such statements should be refused with error 106, naming the variable. Safe forms such as x <- f(x, 1) must still translate.

Today parseArguments only catches one simple variable given to two arguments by its text. translateStatement keeps no record of what the current statement names, so nothing stops a funcion call from changing a variable that the same statement also reads. I will keep, per statement, the variables the statement names and the ones a called funcion changes through var. Each check runs both ways, so it catches the conflict whether the plain use comes before or after the call. A nested statement, such as the body of a si, must start with an empty record. So I will swap the record out in translateStatement and move the switch into a separate translateStatementOfKind. The assignment target is written after the value in both builds, so I drop it from the named list. That lets x <- f(x, 1) pass, but v[x] <- f(x, 1) still fails because of the index.

Inside a single call I also record var roots against arreglo, cadena and registro values passed whole, so p(v, v, r, r) is refused. Builtins are skipped. The tests should pin the accepted forms. They should also pin the error lines, including the case found at the line end, where k <- f(x, 1) + x reports line 15.